The per-beat recheck of local servers decides whether each server found by the last /proc walk is still the same process by reopening /proc/<pid> and comparing the start time. That is only as exact as the clock-tick start time, and it has to reopen directories on every beat. A pid reused by a look-alike process, or a server that has exited and is now a zombie, should never be vouched for. The recheck should confirm only the exact process the walk saw, falling back to a full walk whenever it can't.

Today LiveScan keeps, for each server, its startTicks, exe and session. Recheck then opens procRoot_, opens each pid's directory by number, and rejects the server when the stat is unreadable, exited() says it ended, startTicks differ, the exe link changed, or environ is unreadable. Identity therefore rests on the pid plus a start time in clock ticks. Two processes started within the same tick on the same pid would pass. It also costs an open of the root and of each pid directory on every beat.

I'll have the walk hold each server's own /proc directory open. Once that process is reaped, every read through that fd fails, even if its pid is reused. A zombie has no exe link, so readExeAt already rejects it, and I can drop both the stat read and the exited() check from Recheck. The fd must be opened after the walk's reads. Otherwise the pid could have changed hands in between, so I re-read stat through the new fd and keep the server only if startTicks matches. SeenServer replaces startTicks with a shared_ptr to a const UniqueFd, which is probably needed because the last-walk record gets copied under lastMu_. The header needs memory and fd.h.

For tests, a real-process case should show that Recheck vouches for a running server, that it declines once the server is killed and is a zombie, and that it declines again after the server is reaped. The spawn helper should wait until environ is non-empty, since exec names the process before the new environment is in place. In the fake-/proc tests, renaming /proc away probably no longer makes Recheck fail, because the held fds still read fine. That test needs an explicit invalidate so it still exercises a failed walk. The pid-reuse case label should lose its "start time" wording.